The browser presenter decides whether a page is trusted by reaching into the global Velotra singleton for the configured environment, and it does so from a static function. That hidden dependency on global state makes trust checks depend on whatever was last configured, couples the presenter to the inquiry handler, and makes the check awkward to test in isolation. The inquiry and reward handlers have similar hidden lookups. The presenter and those handlers should get the host's details from whoever creates them, and still read the current profile and configuration when they act.

Today KestradBrowserPresenter::isTrustedOrigin is static. It first accepts any URL for which VLTIsServiceUrl holds. Otherwise it reads Velotra::sharedInstance()->config() and passes the environment, or VLTInquiryHandler::kProductionEnvironment when there is no config, to VLTInquiryHandler::pageAddress. It then compares origins, not text prefixes. The presenter therefore includes both Velotra.h and the inquiry handler only to find one page address.

I want the presenter to carry a VLTHostFacts value that create passes in and the constructor stores as hostFacts_. isTrustedOrigin becomes a const member that asks hostFacts_.inquiryPageUrl() for the page. That accessor may return nothing, and in that case only the service origins count as trusted, so the check returns false instead of falling back to production. I choose a value passed in over another global lookup because callers can then supply the facts, and the presenter no longer needs the singleton. The two includes can go. VLTInquiryHandler and VLTRewardHandler also take the facts as a constructor argument, so every construction site needs updating: tests and the native ad interactor path through provider->hostFacts(). The production callers of create still need a look.

In the presenter tests, the trusted-origin table must first build a presenter with make(5000, 10) before calling the member. The other create calls gain VelotraInternal::hostFacts(). The profile and configuration must be read when they are used, not copied at construction. New handler tests should pin this down: set the profile and config after building the handler, then check that the query or reward claim carries user-2/app-2 or user-10.